Every Setup page (Website, Computer, FTP) builds its grid of labels, text fields and check boxes by hand, one after another, in its constructor. So each page repeats the same layout code. Field order and grouping sit in three places, and each page also keeps its own map from a validation problem to the control that should get focus. I want each page's layout to come from one shared description of its sections and fields. Pages should differ only where a field really needs a special control. The dialogs should look and behave as they do now.

Today the Website page's constructor makes a two-column wxFlexGridSizer. It fills it with AddTextField and AddLabel for URL, index template and index file. It drops in a date picker for OldestToIndex and a text box, spin button and "(0 = All)" note for DaysToIndex. Then it adds two more text fields and a separate vertical box of four check boxes, and wraps all of it in a top sizer with SetSizerAndFit. It also has its own FieldControl switch. That switch returns the control for WebsiteUrl, IndexFile, DaysToIndex and WebsiteScoreFileDirectory, so Read can focus the field that failed CheckWebsiteValues. The Computer and FTP pages do the same kind of thing with their own grids, browse buttons and group boxes.

The real problem is duplication. Field order, labels and grouping are written out in code on each page, and so is the field-to-control map. The base class is growing a BuildFields(page, columns) that walks the sections from SetupPageLayout. It makes a group box when a section has a caption, adds one grid per section, and makes a column for the check boxes. It looks up text and flag controls by field. It hands any field it cannot make generically to a virtual AddOwnControl(row, parent, grid). Once that exists, the Website constructor comes down to calling BuildFields(SetupPage::Website, 2). After that it fetches its pointers with ControlOf<wxTextCtrl> and ControlOf<wxCheckBox> and calls GetSizer()->SetSizeHints(this). The page-local FieldControl can go. Read still calls FieldControl(problem), which now probably resolves through the base class's field registry. I should check that it covers every field that CheckWebsiteValues can report, not just the four the old switch listed.

I could leave the odd controls (date picker, days spinner) in the constructor and insert them after BuildFields runs. But then the special rows would not sit in their place in the grid, and the section order would stop being the single source. An override keeps them in order. My AddOwnControl handles OldestToIndex by building the wxDatePickerCtrl, applying SetSetupDateRange and adding it to the grid. It handles DaysToIndex by building the same text-plus-spin box as before. Every other field goes to CSetupPage::AddOwnControl. Each special control returns its main window (m_oldest or m_days) so the base can record it for focus and lookup.

There is one subtle point. These controls must be parented to the parent argument, not to this. If a section ever gets a caption, the controls have to belong to the static box. So every `this` used as a window parent in the spinner code becomes `parent`, including the "(0 = All)" static text. The spin bindings still capture this, which is fine. The days value keeps its clamp through std::min and std::max against kMaxDaysToIndex. That clamp is why I include <algorithm> explicitly now. AddOwnControl reads m_given for the initial values, and m_given is set in the initializer list before BuildFields runs, so the order is safe. The header needs the AddOwnControl override declared and the FieldControl declaration dropped.

Other pages move the same way. Computer builds its post-after date and time pair in its override and gets its label through LabelOf. FTP builds its protocol choice, password, port and parameters in its override. The layout table has to list the Website fields in the old order, as one uncaptioned section: URL, index template, oldest, index file, days, score folder, score template, then the four flags. That keeps the dialog looking the same.

A test should open the Website page and check that each control exists and has the right type. The date picker and days field should sit in the grid, and the days spin should stay in step with the text. Entering a bad URL, index file, day count or score folder should make Read return that problem with focus on the matching control. Values should round-trip unchanged.